Today the search that picks the highest JPEG quality fitting under a byte limit is tied to real pictures: the only way to run it is to sample an image and encode it again and again. That makes its choices hard to check. Nobody can easily confirm how it behaves when the size guesses are poor, when no guess exists, or when even quality 1 is too large. I want the search usable alone, driven by any size guess and any way of writing and measuring a file, so its behaviour can be tested directly. Existing byte-limited conversions must pick the same qualities as before.

Right now FitToByteLimit does two jobs. It takes a Sample of the picture, then runs the search loop inline. Each round, Bounds narrows lo and hi from the exact sizes found so far. Candidate then picks the next quality from the sample, scaled by how far the last real encode was from its estimate, or halves the range once two passes are done or no sample exists. The loop fills a Pass and calls StreamPass or BitmapPass on the picture. It records the written and counted sizes in s.exact and repeats. Both normal ways out of the loop end in a break, and the result is just outcome.quality > 0.

Because of this, every path through the search needs a BudgetPicture, a BudgetOutput and real encoding. Candidate also takes the Sample directly, by non-const reference, probably because Estimate caches its results there. To test the search itself, I need to run it over made-up sizes: sizes that rise with quality, a poor estimate, no estimate at all. That means the encoding and the sampling both have to sit behind something the caller supplies.

I will add SearchQuality with a limit, the top quality, an optional SizeEstimate and a SizePass, both plain std::function types, declared in the header with a comment. I considered a template over the pass, and a small virtual interface. Either would work, but std::function matches the existing BudgetOutput style and keeps the search in the .cpp file. An empty SizeEstimate can stand for "no sample", which is exactly what Candidate's sample.rows.empty() checks meant. Candidate then takes the estimate and calls it in place of Estimate(sample, q). FitToByteLimit becomes a thin wrapper. It sets the estimate only when the sample has rows, capturing the sample by reference so any caching in Estimate still happens. The pass lambda builds a Pass, calls StreamPass or BitmapPass and copies written and counted back out.

The loop's exits now return directly. When hi == lo + 1 with lo == 0, it stores the quality-1 size and the "does not fit" failure text and returns false. When hi == lo + 1 and s.written == lo, it stores the quality and bytes and returns true. A failed pass returns false as before. The write and count rules are unchanged: count is write + 1 only when that is below hi and not already in s.exact, and encodes grows by 2 or 1. FitToByteLimit still fills outcome.samples from sample.estimates.size(), but it now does so after a failed pass as well, not only on the normal exits. That seems more honest. Without any estimate, the first round still writes the top quality and later rounds bisect.

Outside this file, the header gains the declaration and the two aliases. In the pool, job.jpegQuality is now set from s_.jpgQuality when the job is prepared, before the up-to-date check, instead of inside Encode. Probably this is so that jobs skipped as up to date also carry the configured quality, and a byte limit still overrides it later. Other callers of Candidate or FitToByteLimit still need a look, though I expect FitToByteLimit's signature to stay as it is.

Tests should drive SearchQuality with a fake pass over a fixed table of sizes. They should check four things. First, it returns the highest quality at or under the limit, and the last write is that quality, so the output holds the chosen file. Second, when quality 1 exceeds the limit, it returns false with the "does not fit" message and outcome.bytes set. Third, a failing pass stops the search at once. Fourth, the encode count matches the passes made. Running with no estimate, and with a badly scaled one, should reach the same answer.